The performance window's inputs do not say what units they are in. The boiler and back pressures, superheat, road speed, piston-rod diameter and port circumference are bare numbers, so nobody can tell whether they are reading psi or bar, °F or °C, mph or km/h, inches or millimetres. Worse, switching between imperial and metric converts the engine's quantities but leaves the road speed as the same number, which quietly changes the speed being asked for. Each field should name its unit and follow the chosen system. The speed should keep its meaning across a switch. Dashed curves should also appear dashed in the chart legends.

Right now the units combo handler in MakeForm only calls kes::SetEngineValue with "units" set to "metric" or "imperial", marks hasEngine_, refills the form through InputToForm and calls FollowDesign. The engine data converts its own pressures and temperatures when its units change, so those fields show new numbers after a switch. input_.Speed is not part of the engine file, though, so it stays as it was. Fifty mph becomes fifty km/h, and the next calculation runs at a different road speed without anyone asking for it. None of the spin boxes has a suffix, and the rod and port labels give no length unit, so a user cannot see which system the numbers are in.

For the speed, I convert input_.Speed in the combo handler before calling SetEngineValue, while input_.Engine.Units still holds the old system. I only convert when the old system differs from the new one, so a signal that arrives with the system already matching cannot scale the speed twice. The factor is the exact 1.609344 km per mile. I multiply going to metric and divide going to imperial, so a round trip comes back to the starting value apart from floating-point rounding. The existing filling_ guard matters here as well. InputToForm sets the combo index while filling_ is true, so loading a design or refilling the form never reaches this conversion.

For the labels, I add a ShowUnits(units) helper and call it from InputToForm just after the combo index is set. Every path that fills the form then refreshes the units, whether it is the first fill, a design change or a units switch. The helper takes the pressure and speed names from kes::UnitNames. Both pressure boxes get "<unit> gauge", because these are gauge pressures. Superheat gets °C or °F, and speed gets its unit name. The rod diameter and port circumference read better with the unit in the label than as a suffix, so I rewrite those two labels with "(mm)" or "(in)".

To reach those labels I need the form layout after MakeForm returns, so I keep it in a new form_ member, which means a QFormLayout forward declaration in the header. I find each label with labelForField and qobject_cast it to QLabel, skipping it if the cast fails. The new text has to keep the existing mnemonics, "Piston-ro&d diameter" and "&Port circumference", or the keyboard shortcuts and buddies would break.

Separately, the charts draw the ideal cards and the mean as dashed lines, but the legend shows plain square markers for them. Setting the legend's marker shape to MarkerShapeFromSeries in View makes the legend match the plotted lines, and it covers every chart built through that function. I also rewrap the changed condition in FollowDesign so it lays out better. Its logic stays the same.

A test should switch the combo from imperial to metric and check that the speed is multiplied by 1.609344, then switch back and check that it returns to the original value. It should check that the pressure, superheat and speed suffixes and the rod and port label texts follow each switch, and that a design load does not change the speed. A check that the chart legends use series-shaped markers would also be worthwhile.